When the driver-staging steps fail to read or write a file, or fail to create or remove a folder, they print only a bare "Unable to ..." line. Nobody can tell why it failed (permissions, disk full, missing path). Each such failure should also report the system's reason.

Right now the header offers `UnableToReadMessage`, which only builds the text "Unable to read file " plus the path. The callers print that line and nothing more. Write failures in `ModifyDrvInfoIniSupportList` and `ModifyDrvSetIniSupportList` print nothing at all; they just return `kStepFileSystemFailed`. `ModifyDrvSetIniSupportList` also never checks `IsUnreadable` before setting a value, so an unread file could be flushed back over the original. I want to replace the message builder with `ReportUnreadableFile` and `ReportUnwritableFile`. Each takes the file and a reason string, prints the level-1 line and then calls `PrintFailureReason`. That gives every caller the same two-line output without duplicating the print calls. It needs `<string>` in the header.

Callers must supply a reason. `DriverInfoFile` and `IniFile` need their read, write and save failure-reason accessors. `DeletePath`, `MakePath` and `CopyOneFile` need to fill a `FileFailure`. Copy failures should blame the correct side, the source or the destination. Tests should pin down that a failed Flush or Write prints both lines, and that an unreadable DrvSet.ini stops before anything is modified.